Writing an island out is slower than it should be on large maps. The graphics, terrain, fertility and river sections go to the output buffer one byte or one 16-bit word per call, so a full island makes an enormous number of small writes. Saving should get noticeably faster while the file stays byte-for-byte identical: same block layout, same entry order, same skipped empty cells. An out-of-range fertility value must still be rejected with the same "a fertility byte" error. Loading is being sped up alongside, so saving should not lag behind it.

Right now `IslandWriter` emits each cell block's content straight into `out_`. `WriteGraphics` calls `WriteWord` once per cell. `WriteTerrain` and `WriteRivers` skip zero cells and, for each remaining one, make four calls: element word, parameter word, y offset byte, x offset byte. `WriteFertility` loops over width times height and calls `WriteByte` once per cell, each call going through `CheckedNarrow`. The content of these blocks is small and fixed in shape, but every byte pays the cost of a buffer write.

My plan is to build each block's content in a fixed staging array that the writer owns, using a plain pointer cursor, and then hand it to `out_.WriteBytes` in one call. The largest block content is a full cell block of terrain entries: at most kBlockSide by kBlockSide entries of 6 bytes. So the array is `6 * kBlockSide * kBlockSide` bytes. A GFXID block needs only 2 bytes per cell, and a river block covers 8 by 8 cells, so both fit. I could have grown a `std::vector` per block or added a bulk-reserve call to the output buffer. A member array reused across blocks avoids any allocation and needs no change to the buffer's interface beyond `WriteBytes`. The terrain and river entries share the same 6-byte shape, so one helper writes both and keeps their byte order in one place. The word helper writes the low byte first. I still need to confirm this matches what `WriteWord` produces, or the file changes silently.

Fertility needs more thought. The stored order is cell (i div width, i mod height) for byte i. For a square island that is simply x-major: one full column after another. There I can check all cells once with `CheckBlockCells(0, 0, width, height)`. Then I read each column through `column(x)` and stage it in chunks of kBlockSide squared bytes. Instead of narrowing every byte, I track the largest value and run `CheckedNarrow` on it before each chunk is appended. That way a bad value still throws the same message, and the chunk that holds it is never written. The old code would have written the bytes before it; since the save fails either way, that probably does not matter. For non-square islands the index formula is odd, and I do not want to reason about what it means there. So I keep the per-byte loop for that case exactly as it is.

Edge blocks matter. `ForEachCellBlock` passes nx and ny smaller than the full side at the map edge, and the loops already bound themselves by those. The river loop bounds by `x_end` and `y_end` and computes offsets as `y % 8` and `x % 8`, and I keep that. A terrain or river block whose cells are all zero stages nothing. Then `StageEnd` appends zero bytes, and the length patch still comes out right.

Nothing outside the writer should need to change, as long as `WriteBytes` accepts a pointer and size span. I still need to look at how `CheckBlockCells` validates, so that raw `column()` access stays within bounds for the whole fertility range.

A test should save a set of islands and compare the bytes against output written the old way. It should cover square and non-square sizes, edge blocks smaller than kBlockSide, and blocks with no terrain or river cells. It should also cover a fertility value above 255, checking that the save is rejected with the same message.